The worksheet catalogue screen does its own storage work. It opens and reads worksheet files, recovers and locks the register, clears abandoned staged files and unregisters worksheets. It also fills the wizard's boxes one by one, and it loads the main menu unseen just to borrow its picture for a quiz. An entry is resolved by its caption text rather than by what was actually listed. The catalogue should do none of this. It should only list titles, ask for a worksheet to be taken, edited or deleted, and report what it is told.

Today `onEntryClicked` takes `entry(j).caption()` as the worksheet's name. `openWorksheet` reads that file through the shared `app().dataFile` into `state().questionSet`. `editWorksheet` checks each correct answer with a local `correctChoice` that throws, then sets the wizard's title, question, choice and tick boxes directly and calls `holdWorksheet`. `deleteWorksheet` runs register recovery, takes a `RegisterLock`, removes stale staged files and unregisters the worksheet. It catches `PlantedLink` and `RuntimeError` and calls `abandon()` on the data file in each path. `takeWorksheet` calls `MainMenu::menuPicture()`, which loads the menu window unseen if it is not already loaded.

The cause is that the screen owns storage details it has no business knowing. Every handler has to remember to abandon the file on failure. The register, lock and recovery steps live beside widget code. An entry's caption also stands in for the filed title, which makes the caption part of how a worksheet is identified. I want the screen to hold the list of titles the library gave it, kept in `m_titles`. Entry j on page `m_page` then means `m_titles.value(Entries * m_page + j - 1)`, and `refreshPage` refills that list before it sets the captions. The library's `open` returns the set or a message. Its `remove` returns an outcome with an optional notice, such as a rebuilt register, and a failure message. The catalogue shows the notice first, then the failure, and refreshes the page only on success. I could have kept the file calls and only tidied the catch blocks, but then the catalogue and the wizard would each still carry the same register and file logic. Both lose those includes, so one owner is the better fit.

Delete mode is checked before anything is opened, so a worksheet whose file is missing or damaged can still be removed. I need to confirm that the library's `remove` touches only the register. The planted-link text and "There was a problem deleting your worksheet." no longer come from the catalogue. The library's messages still need a look, so that users see equivalent wording. A correct field outside 1 to 4 must still say `Corrupted`, and it must do so before the wizard is fetched, so the wizard is never left half filled. I'll check that with a small `editable` test over a static `WorksheetWizard::correctChoice` that returns 0 for anything invalid, rather than by throwing. The `RuntimeError` catch stays around the edit and take calls, but without any `abandon()`.

For editing, I still ask `mayDiscardChanges` when the wizard is already open. After that, a single `wizard.edit(set, title)` does the filling and holding. The title passed is the listed one, which keeps the old point that saving must not file a second worksheet under a mangled first line. For taking a quiz, I pass the menu's picture path to `QuizScreen::start`, so the main menu is no longer loaded just to get an image. That start method has to accept a path.

Other work comes with this. The header gains `titles()` and accessors such as `heading()` in place of public widget members, and members take the `m_` prefix. The wizard's own fields are renamed the same way and lose their register code. `onLoad` also has to fill `m_titles`.

Tests should pin down several things. A click on entry j of a later page opens the title at that index, whatever the caption says. Delete-only mode removes a title whose file is gone. A bad correct digit shows `Corrupted` and leaves the wizard untouched. A notice is shown even when the remove succeeds. A failed remove shows the message and does not refresh. Taking a worksheet does not load the main menu.